The file manager reports a failed write of the data line only as a status text: empty on failure, with the reason kept aside. That does not fit how the rest of the code now reports failures. Setup recording, team publishing and the atomic file replace all hand back a structured error, or nothing on success. Callers that want to log or show a data-line failure need that same error, naming the file and the reason, and the call must never throw. The existing status texts and the copy failure text must stay as they are for current callers.

Today writeLine does two jobs in one. It writes the line, either appending or replacing the file atomically, and it also picks the status text for the result: successStatus(line) when the write works, kNoFile when no name is given, and an empty string on failure with the cause left in `reason`. The atomic replace used to return its failure as plain text. It now returns an optional platform::Error built with Error::aboutFile, so both writeLine and copyFile have to change anyway. That is a good moment to pull the writing apart from the status wording.

I split it into a small outcome, Put with the values Written, NoFile and Failed, returned by a new putLine. writeLine becomes a thin switch that maps each outcome to the same texts as before, so writeLineToFileWithData and the other status callers keep their behaviour. I considered letting the new entry point parse the status strings instead. That would tie it to wording and could not tell "no file" apart from a failure cleanly. The enum keeps that difference explicit.

On the replace path, putLine stores failed->reason() and not the whole description. The new method wraps that reason again in its own aboutFile with "Cannot write" and the path, so storing the full description would repeat the prefix and the path. copyFile takes error->reason() into m_LastFailure for the same reason, and its text stays the bare cause it was before.

The new CFileManager::writeDataLine replaces the file at m_FileName, without appending, and keeps the cause in m_LastFailure. It returns std::nullopt on success and otherwise an Error with ErrPathAccess and the source "CFileManager". Two edge cases matter:
- With no file name, putLine answers NoFile and has cleared the reason. I fall back to "it could not be written" and leave the path out, since an empty path would read badly.
- Any exception out of putLine clears m_LastFailure, so the fallback reason applies there too.

Building the error can itself throw, through allocation or toNative. So a last catch returns a bare Error with no message, which keeps the call from ever raising. The declaration also needs adding to the header, probably inside the same conditional block that ends at the #endif here. Its callers still need a look.

Tests should check these points:
- A successful write returns nullopt, and the file holds exactly the line plus kLineEnd.
- An empty name gives an error whose message has no path.
- A folder as the target gives "it is not a regular file" together with the native path.
- The status texts from writeLine and the copyFile failure text in m_LastFailure are unchanged, and the reason is not prefixed twice.